Every open and close of a file allocates, and looking up an open file by its number goes through a map behind a one-entry cache of the last file found. A program that opens and closes many files, or reads several files in turn, pays for this on every call. Open files should be found by number in constant time, with no first-use guard on the table. Opening and closing should allocate nothing. The outward behaviour must stay the same: numbers from 1 to 256, the lowest free number given first, the too-many-open error, and the break handler tracking $ZHOME files.

Today the open files live in a `std::map<INT, OpenFile>` held as a function-local static inside `table()`. Each `add_file` allocates a map node. It first probes `files.count(number)` upward from 1 to find the lowest free number. `find_file` sits in front of the map with `lastFound`, a cached number and pointer that `remove_file` has to clear when that file goes away. `home_open()` scans the whole map with `any_of` on every close. So lookups cost a tree walk plus a static-init guard whenever the cache misses, and opens and closes touch the heap.

File numbers are small and bounded: `kMaxOpenFiles` is 256 and numbers start at 1. A fixed array of 256 `std::optional<OpenFile>` slots, indexed by number minus one, fits that exactly. Lookup becomes a bounds check and an index, so the last-found cache has no reason to exist and goes, together with its invalidation in `remove_file`. An open file's entry stays at its address until it is closed, as the map's did, so pointers handed out by `find_file` keep working. I will wrap the slots in a small class that also counts the open files, so the full check is a comparison. It will also count open $ZHOME files, incremented on add and decremented on erase, so `home_open()` needs no scan. I prefer that over keeping the map and tuning the cache, because the cache only helps when the same number is asked for twice in a row.

I want the table to be `constinit` at namespace scope rather than a function-local static. That way the hot path has no guard check. This needs the class to be constant-initialisable: the array of default optionals and the zeroed counters give that, and the compiler will reject it if `OpenFile` gets in the way. I will keep a trivial `table()` accessor so the callers read as before. I should check that `<optional>` is available in this file, since `<map>` is no longer needed.

For edge cases, `find` must return null for zero, negative numbers and anything above 256, which the map did implicitly. `add` takes the lowest empty slot, which keeps the old numbering, and it is only called after the full check, so the scan always ends inside the array. `erase` assumes the slot is occupied, but `remove_file` finds the file first and returns if it is absent, so that holds. `remove_files` and `reset_files` must not free slots while walking them. Both will collect the matching numbers first and then remove them one by one, the same as `remove_files` did already. `reset_files` no longer loops on `begin()` of a shrinking map. In `add_file`, the broken-pipe and break-handler setup for a home file still happens before the file is stored, and `++state().counters.openFiles` stays where it is.

Separately, `set_error` is a two-line setter called on error paths throughout the procedures. I will move it into the header as an inline function so the call disappears, and drop the out-of-line definition here.

Tests should pin down the following. The first file gets number 1. Closing a middle number and opening again reuses it. Opening a 257th file gives `err::kTooManyOpen`. `find_file` returns null for 0, for 257 and for a closed number. A pointer from `find_file` stays valid while other files open and close. The break handler is removed only when the last $ZHOME file closes. After `reset_files` nothing is found and the open-files counter is back to zero.